The recorder object keeps a reference to the KISS source that it never uses. That unused member adds coupling and can trigger unused-field warnings. The recorder should be built only from what it actually needs, and recording behaviour must not change.

Right now Recorder takes a const KissSource& in its constructor and stores it in source_. None of the Recorder methods I'm touching read it. RecordKiss already receives the source itself, so reads from the link probably happen there and the data is fed into the recorder. I still need to search the class body to confirm nothing refers to source_. Holding a reference the class never uses implies a dependency that isn't real, and it ties the recorder's lifetime to the source for no reason.

I'm going to drop both the member and the constructor parameter, rather than just silence a warning. After that the recorder only holds fileFd_, events_, capture_ and the decoder. The one construction site, the make_unique call in RecordKiss, needs updating, and RecordKiss keeps its own signature. Nothing observable changes, so the existing recording tests should keep passing without any edits. A successful build that no longer warns about source_ shows the change is complete.